The Word-family importers for HTML, RTF and DOC files depend on hidden global state. They read the current book name from a global. They report failure only by setting a shared flag that the caller must check after an empty path comes back. The rb, lit and kml importers work the same way. None of them passes the source file's original extension down to the conversion steps, so those steps cannot tell what kind of file they are working on. Each importer should instead take its inputs explicitly and return success or failure as its own result, with no side-channel flags.

Today ImportHtmlFile, ImportRtfFile and ImportDocFile each take a bare path and return a QString. They first clear WordBookImportFailed. The local Failed helper sets the flag back to true, shows the failure message and returns an empty string. RTF and DOC build their book path from the global CurrentBookName. The shared helpers KeptFormat and CompletelyReformatted receive only the source path and the book path. The lower-level converters never learn the input extension: ConvertHtmlToHtml0, ImportDocWithoutWord, WordExtractTextImport, ImportHtmlAsText and MakeBookFromTextFile. The rb, lit and kml importers follow the same pattern with their own RbImportFailed, LitImportFailed and KmlImportFailed flags.

The core problem is that success, failure and inputs travel through globals. An empty string alone is ambiguous, so a caller has to pair it with the right flag. Any importer that forgets to reset its flag leaks state into the next import. I want each entry point to take one request carrying the source path, the book name and the input extension. It should return a result that is either an imported file or a failure. Failed, Checked and the per-format failure helpers then return that result type directly, and the flag assignments disappear.

I could keep the QString return and just add an out-parameter for failure, but that only moves the side channel around. A result value makes every return site state its meaning. I keep KeptFormat, CompletelyReformatted and WordHtmlAsBook returning plain paths because they are internal steps. Checked and the entry points already translate an empty path into a failure, so only the boundary needs the richer type. The helpers that need the extension take the request itself rather than yet another loose argument.

The edge cases deserve care, because the old flag semantics were not uniform. In ImportDocFile's AsIs branch, an empty result from WordHtmlAsBook used to come back with the flag still false. So I wrap it in ImportedFile unchanged rather than routing it through Checked, which would add a failure message that never appeared before. How callers treat an imported-file result holding an empty path still needs a look. In the KeepFormat branch, when the user declines reformatting, the old code set the flag without showing a message. It now returns a plain failure, again without calling Failed. ImportHtmlFile still derives its name from the path rather than from request.bookName, and I leave that as it is. The LeafwrightBlank copy path keeps its own success-or-failure check.

Elsewhere, every caller that read the four flags has to switch to inspecting the returned result, and the flag definitions can probably go away. The rb, lit and kml importers lose their include of the flags header entirely. This file still needs it for UnconvertedHtmlBook, so I keep the include with a comment saying why. HtmlToPlainText, RbJoinEntriesToHtml, LitStandardizeHtml and LitImportAsText also gain the extension or the request. Their declarations and other callers must be updated to match.

Tests should pin down several things. A missing or empty book yields a failure result. A successful HTML, RTF or DOC import yields the book path under the request's book name. The input extension reaches the conversion calls. Declining reformatting fails quietly. Running a failing import and then a succeeding one no longer depends on any flag reset between them.